The lazy DFA in the matcher keeps a full 256-entry row of transitions for every state. With more than a few states the table stops fitting in cache, and the scan loop slows down. Each byte also costs extra work: a separate check of whether the state accepts and a branch on the cold-position bit. Searching large inputs should be faster while the results stay the same, including where the match is reported and what coldStart is left holding. This matters most for patterns that build many DFA states over long texts.

Right now fastDfa walks the text with `state` as a state number. At each position it checks dfaAccepts[state], handles the skip to the must text, loads dfaNext[state * 256 + c], branches on the low bit to update coldStart, and shifts right to get the next state. Each state owns 256 int32 slots. A transition stores the target times two plus a cold bit. Most patterns use only a few distinct byte behaviours, so most of each row repeats itself. It wastes memory and cache lines, and it also means the table is filled in one byte value at a time.

The fix is byte classes. In computeClasses, I plan to start with every byte in one class and refine the partition twice. The first pass splits off each byte that appears as a Char operand, where operandOf(...) & 255 gives the byte. The second pass splits on membership for each AnyOf set through g.inSet. Each split keys on (old class, member) and renumbers in first-seen order, so the classes stay dense and there are at most 256 of them, which fits in a uint8_t. For each class I keep a representative. The loop runs from 255 down to 0 so the smallest member wins, although any member would do. dfaTransition then calls step on representative[byteClass]. This is correct only if step never tells apart two bytes in the same class. I need to check that step only looks at bytes through Char and set tests. Any other byte-sensitive operation, for example a case-folding or range operation, would also need a split. Rows become classCount wide in growDfa, in dfaState's memset, and in the store in dfaTransition. computeClasses runs in initDfa, so classCount is fixed before the first allocation. I have to make sure nothing resizes with a different classCount after that.

To make the inner loop a single load, I change how transitions are encoded. Instead of storing the state number, I store the target's row offset (to * classCount) times 4. Bit 1 says the target accepts and bit 0 says the position after the byte is cold. The loop keeps `row` directly and reads table[row + classOf[byte]]. The accept check moves out of its own table lookup and into the loaded word. The cold update becomes a select, so it doesn't cost a mispredicted branch. encodeTransition handles this encoding in one place, and the flush path in fastDfa uses it too. A miss still has to recover the state number, which is row / classCount. I also reload `table` after a miss because growDfa may realloc dfaNext. One thing to watch is overflow: to * classCount * 4 has to fit in an int32. The cap on the number of DFA states is probably what keeps this in range, and I still need to check it.

The control flow changes shape. The fresh state's acceptance is checked once, up front, returning start. After that, acceptance is only reported through bit 1, on the position just after a consumed byte. The skip to the next must text is no longer followed by an accept check. That looks fine, because the old check there tested the same state. The loop ends at `end` and returns nullptr. The local `cold` replaces writes to coldStart on every byte, so coldStart has to be written back on every exit: on accept and at the end of input. The skipCold failure and the flush failure return without writing it. I need to confirm that callers don't read coldStart after a nullptr from those paths.

Keeping 256 columns and only packing the entries more tightly would not help. The row width is the problem. Building a minimal DFA ahead of time would throw away the lazy cache.

For tests, I want patterns whose Char and set operands overlap, so classes actually split, and long texts that force the cache to flush in the middle of a scan. I also want an empty match at start, and matches that end exactly at `end`. The tests should compare match positions against fastNfa, and they should check coldStart after successive searches.